In the multi-breed additive model, building the genetic equations computes a within-breed W matrix for each animal, and a W that is not positive definite must be repaired before it is inverted. There is no check today that every repaired animal is reported on the console, or that the equations use the inverse of the repaired W rather than the original. A breed with a non-positive-definite covariance could then go unreported or leave the equations ill-conditioned. These cases need to be pinned down.

The existing MbEquations tests check which animals share terms and which equations the diagonal type touches. None of them gives add_g_mb a breed block that is not positive definite. So the repair path has no coverage: the step that fixes each animal's W, prints a " winv add_g_mb" notice and then inverts it. I still need to read add_g_mb to confirm that it calls the positive-definiteness repair for every animal. I also need to confirm it is the repaired matrix, not the raw W, that goes to the generalized inverse. The test should hold both facts in place, not just that the routine runs.

I use two traits and make breed 1's block [[1, 2], [2, 1]], which is indefinite. All four animals are purebred breed 1. The founders get W = G11 and animals 3 and 4 get G11/2, so every animal needs a repair. The captured stdout must therefore hold exactly four " winv add_g_mb" lines, then the "  read  4  additive pedigrees" summary. Requiring one line per animal catches a notice that is printed only once or printed for the founders alone.

For the numbers, I don't hand-code a repaired matrix. I rebuild the expected value the same way: take G11/2, run denseop::pos_def with the same 1e-4 tolerance and drop its output, then denseop::ginv1. Animal 4 has no progeny, so its own W⁻¹ alone fills equations 7 and 8. Checking XX(7,7) and XX(7,8) with exact equality is then fair, because the arithmetic path is the same. This means the test file needs the denseop and ginv1 headers.